The collision-chain test file has grown too big to work in comfortably. Its helpers (the elastic-impact speed calculation, the meeting setup, the tick-to-capture loop and the full check of the collision view) live privately inside it, so no other test file can use them. Tests that check different things, such as quitting while the view is open or ticking the box mid-run, are lumped in with the long chain test. I want the shared setup reusable from separate files and the unrelated tests split out, with every test's behaviour unchanged and the code left clean under the project's formatter.

Right now this file starts by pulling in the run fixture header, QApplication, QPointer, cmath and vector, and then, inside its anonymous namespace, defines everything the collision tests lean on. That means the masses kMassA and kMassB, the Speeds struct, dot and length, elasticSpeeds (which projects the start-of-step velocities onto the line of centres and applies the one-dimensional elastic formulas), threeDecimals, the Points alias and the CollisionChainTest fixture. The fixture has typeMeeting, drawText, pointsA, tickToCapture, expectCollisionView and typeKeys. After that come three tests: the long chain test, the quit-while-open test and the tick-the-box-mid-run test.

The trouble is that all of it sits in an anonymous namespace in a .cpp. Any other test file that wants to reach the collision view, for example to test quit or a capture later in a run, has to copy the fixture or keep growing this file. The same pattern shows up in other suites. The about-window tests keep AboutWindowTest and its helpers inline, and the batch and animated-run files carry extra fixtures and tests at their tail. So I'm splitting them the same way across the board.

My plan is to move the whole helper block and the CollisionChainTest class into a header, collision_chain_fixture.h. This file will include only that header and keep just the chain test. The quit test and the box-ticking test go to their own file or files, which include the same header. I could have exported the helpers through a shared .cpp with declarations instead. But the fixture is a class template-free gtest fixture with small inline members, so a header is the simplest way to share it. I'll check that the header has include guards or pragma once and brings in what the fixture needs: QApplication, cmath, vector and the run fixture header. This file then stops including those directly. Whether QPointer is still needed anywhere, I'll check when I write the header.

There is one wrinkle: the helpers are free functions and constants that are currently file-local. In a header they need internal linkage, or to be marked inline, so that two test translation units including it don't collide at link time. Keeping them in an anonymous namespace inside the header does the job for a test binary. I'll pick one approach and apply it the same way as the about fixture. The chain test in this file still uses std::max with an initializer list and std::fabs, so it must still see algorithm and cmath through the header or its own includes. Otherwise it compiles only by accident. While I'm in there, I'll let clang-format rewrap the std::max expression in the rotation check; the change is purely cosmetic.

Other things move along with this. The build list has to pick up the new test file(s) for the two moved collision tests. The other suites need the same treatment: the about-window fixture moves to a header, CollisionRunTest and its kYellow colour leave the animated-run file, the BatchCloseTest cases leave the batch file, and the kBatchCases table gets clang-format off/on markers so the formatter doesn't reflow it. Whatever names those files end up with, every moved test has to stay registered exactly once.

As for what the tests pin down, nothing about behaviour should change. The chain test still checks that the collision view opens with the elastic speeds to three decimals, that energy is kept within the rounding bound, and that the turned model rotates about z within 1e-9 and persists to the next capture. The quit test still expects quits to be 1 with the timer stopped. The box-ticking test still expects the capture at stepCount 20. To confirm the split, I'll check that the test count is the same before and after and that each moved test still passes in its new home.